JSON output escapes control bytes and invalid UTF-8, but it passes well-formed UTF-8 through untouched. That includes bidirectional overrides and isolates, zero-width characters and the BOM. A name or text in an answer can then reorder or hide what a reader sees. Those characters should come out as \u escapes instead.

Today JsonQuoted escapes what it has to and copies each valid multi-byte sequence as it stands. The sequence length comes from Utf8SequenceLength. So U+202E, U+200B, U+2066 to U+2069 and U+FEFF all reach the output raw. AppendUnicodeEscape takes an unsigned char, which means it can only write \u00xx. I plan to decode the sequence with Utf8CodePoint and ask the shared IsHiddenCharacter whether to escape it. The text formatter uses the same test, so both outputs agree on what counts as hidden. A private list in the JSON code could drift from it. To escape such a character, AppendUnicodeEscape must take a char32_t and cast it to unsigned for snprintf. Everything on the list is at or below U+FEFF, so four hex digits are always enough. Valid code points that are not hidden are still copied unchanged.

A test should pin JsonQuoted on U+202E followed by "x" to "\u202ex". It should also feed hostile names through every formatter, including JsonQuoted of the IDN-decoded form. The check is that no output carries a control byte, DEL, or any hidden character.